Simple-pattern conditions ("%" tests) convert the configured line break into bytes for the codepage on every single match. The engine reuses one condition object and evaluates it repeatedly, so this repeated conversion is wasted work on a hot path. The conversion should happen once and be reused. Results must stay correct when the object's LineBreak or Codepage option changes between evaluations.

Right now TFnCmpPattern::Match reads Expression().Options and calls WideToBytes(o.Codepage, o.LineBreak) each time it runs. It then hands the fresh RawByteString to MatchSimplePattern. The engine keeps one expression object per node and evaluates it again and again, so that conversion repeats on every test. I want the bytes cached on TTsExpression behind an accessor that returns a const reference. I can't simply compute them once at construction, because Options is public and callers can change LineBreak or Codepage between evaluations. So the cache remembers the text and codepage it was built from, plus a ready flag, and rebuilds whenever either differs. A per-function cache would also work, but putting it on the expression lets other line-break users share it.

A test should reuse one condition object, change LineBreak from the CR LF default to "\n" and back to "\r\n", then keep "\n" but switch the codepage to UTF-16. In each step the match must follow the current options, checked through the stream position. A benchmark for a reused pattern condition is also worth adding.